When I import a delimited file and choose Image as the mode of a column in the Input/Output Column dialog, that column should hold bitmap names, not numbers. Each distinct name should ask me for its bitmap only once, and it should offer the file of that name sitting beside the imported file. If a bitmap cannot be loaded, I want to be told once and asked about it once, and its cells should be left missing rather than asking again on every row. Without this, image data cannot be brought in through a normal import.

The importer is gaining Image handling for columns it creates. Its header now carries a set of image names whose bitmap could not be loaded in the current run, and a way to receive Text or Image modes for new columns. The script runner uses that to look ahead at columntypeandmode lines. Those paths go through batch runs. The interactive path, where the mode comes from the Input/Output Column dialog during import, still needs its own test in the import tests.

I want one test that drives the dialog the way a user would. First it answers the options, then presses "Names", then sets Image for the first column and Real for the second. It then answers two file requests. Two bitmaps sit in the test directory. sun.bmp is a plain uniform 4×4 bitmap. fog.bmp is an 8-bit bitmap with run-length compression, which the loader refuses. The CSV repeats each name twice and ends with a row whose picture field is empty. That covers the edge cases that matter: a name seen again must reuse its code without a second request, an unloadable name must not be asked for again, and an empty field is simply missing.

The test should pin down several things. ImportFile returns 0. Exactly two file requests are made, and their proposed names are the directory path joined with sun.bmp and fog.bmp, which shows the proposal is the named file beside the CSV. The column's mode ends up as Image and there are five examples. I take the code for "sun" from GetImageCode. It must be a real code below kMissing, and rows 0 and 2 must both hold it. Rows 1, 3 and 4 must be missing. The cannot-load message for fog.bmp must appear in the prompt texts exactly once, which I count with std::count, so the file needs <algorithm>.

For that last check, the test has to build the same message the code reports. The fragment code already drops its local CannotLoad helper in favour of CannotLoadMessage. That helper is probably declared in a shared header such as coding/ImageCodes.h, which I include along with the bitmap-writing helpers from support/BitmapFiles.h. Comparing against the shared function rather than a copied string keeps the test from breaking if the wording changes.